The star count field is paired with a spinner that shows the count divided by ten. A loaded or typed count that is not a multiple of ten gets rounded, for example 12345 becomes 12340. This happens when the spinner reports a change it did not cause, such as when its value or range is set. Such counts should stay exactly as loaded or typed. The spinner should only write into the field when the user actually moves it.

Right now spnUni_Change always writes the spinner's value back into txtUni. For the star count it multiplies by kStarSpinnerScale first. So any Change event on that spinner replaces the field with a multiple of ten, and that includes events raised by program code. Moving the spinner to follow the field is one such case. Giving it a range that nudges its value is another. Either way the count the field already holds is lost. My fix is to compare first. If SpinnerValueOfText of the current text, at that scale, already equals the spinner value, the spinner is just echoing the field and I return. Only a real difference, meaning a click or an arrow key, writes ten times the value back. I'm not trying to suppress events around each programmatic set, because there are many such call sites.

I also sync every universe spinner to its design text in AttachUniverseFieldHandlers, before the handlers are wired and before ranges are assigned. That way setting a range later doesn't move any of them. The hue spinners get the same startup sync against txtColorProps, and the header comment needs updating to say when the field gets written.

Tests should cover several cases. A loaded 12345 must survive setting the spinner's value or range. A spinner step must still write ten times its value. Other fields must keep writing the plain value. Text that SpinnerValueOfText can't parse leaves the spinner untouched at startup.